The simulated phone has no way to be unplugged right after an AFC rename, and this path is untested. A send that gets interrupted by the device detaching mid-operation therefore goes unchecked. Add that fault, and check that afterwards the phone reports itself detached while other faults leave it attached.

The rename fault table in afcAnswersTheLibraryMisreads already covers a connection that drops once the rename is done ("drop_after"). In that case the next afc_read_directory fails. But nothing covers the phone being physically unplugged at that moment, and the send code elsewhere, through its leftovers, heldStore and sendDirectBreaksOff checks, needs the simulator to produce exactly that break. So I add a "detach_after" row that expects the same outcome as the drop: a status of -1, with the rename done and the later listing failing. The simulator probably needs to learn this code for rename_path, and it still needs a look.

A failed listing alone cannot tell a detach apart from a drop. So after the listing, for every row, I ask the phone's device_id control for "attached". It must be false only for "detach_after". Checking it on all rows also pins down that the other faults never detach the phone.